The tests pin rules that we are no longer keeping in this form. One rule says a PID found only by a process's name does not count as running and cannot be stopped. Others cover daemons needing administrator rights, orphaned or disabled jobs, and removal without a terminal or `--yes`. While these tests stay, the suite blocks the rework. Drop them and keep the rest of the action coverage intact.

In this file, `OnlyLaunchdsPidMakesARecordRunning` builds an agent with pid 99 and expects `ActionAvailability::isRunning` to be true. It then sets `pidSource` to `PidSource::processName` and expects `isRunning` to be false and `stopRefusal` to have a value. Finally it sets `status` to `ServiceStatus::active` and expects running again. Matching tests in the CLI, button and manager suites check the same kind of refusal. They also check the "sudo launchctl bootout/bootstrap" messages for daemons and the "add --yes" refusal when there is no terminal.

I am removing these tests rather than editing their expectations, because the behaviour they describe is being dropped or reworked and no single new answer should be written down yet. Nearby tests such as `StartIsOfferedOnlyWhereItCanWork` and `RemoveIsForTheUsersOwnItems` stay. In the remove test, the question count drops from 2 to 1. The removal case table loses its named cases. I still need to check whether `PidSource` and the refusal helpers in the production code change along with these tests.